Decoding errors are expensive and say too little. Each error value carries three strings and four numbers, and every failure fills them in, even the routine "input ended early" cases that a stream reader hits all the time. Callers also cannot tell where in the input the error occurred. They cannot tell a truncated message, where more bytes would help, from corrupt input. I want errors that are small and cheap to create for the common decode failures. They should record the byte position of the failure and whether the input simply ran out. They should also expose the kind's catalogue name. The display text callers see today must stay the same.

Today `VeltracError` is a plain aggregate. It holds `kind`, three `std::string` fields, `u1`/`u2`, `i1` and `f1`. The factories such as `with_text`, `with_code` and `with_two_counts` write straight into those fields, and `message()` reads them by `kind`. Equality is defaulted, so it compares every field. The object is large, and even a bare `with_code` moves a value that owns three strings. Io failures put their text into `text1`, so a short read allocates a string every time. There is also no field for where decoding stopped, and nothing says whether the input was cut short or bad.

The header now gives the class a 16-byte layout, and this file has to make it work. The layout is `kind`, an `incomplete` flag, an `io_` index into the new `IoText` constants, a `heap_` flag, a 32-bit `small_`, and one pointer-sized `word_`. `word_` holds the input position when there is no heap block, and a `Payload*` when there is one. `Payload` keeps the old texts and numbers plus `at`, so the position survives once a heap block exists. `make_payload` has to move the current `word_` into `p->at` before reusing the word. `at()` and `found_at()` have to look in whichever place is live. I keep codes of `UINT32_MAX` or less inline in `small_` and send larger ones to the heap. That keeps `with_code` allocation-free for realistic codes without losing wide values.

I considered keeping the flat fields and adding a position next to them. That fixes nothing about size or allocation. A `std::variant` per kind would make `message()` and every factory far noisier. One lazily allocated block keeps the factories nearly unchanged: they just write through `make_payload()`. `message()` can bind local references to the same names it used before, with a static empty `Payload` when there is no heap block, so the big switch stays the same apart from Io. Io now dispatches on `IoText`. `None` still prints "Io Error: " plus `text1`, and the constant cases produce their fixed strings.

Ownership is the delicate part. The copy constructor must deep-copy the payload when `heap_` is set. Move must clear `heap_` and `word_` on the source. `release()` deletes the payload and resets both. In `message()` the code is read as `heap_ && h.u1 ? h.u1 : small_`, so a heap block created for some other reason does not hide an inline code. `kind_name()` indexes a table of `kErrorKindCount` names, and that table must follow the enum order exactly. `text3` disappears, so I still need to check that nothing reads it. Equality becomes kind plus `message()`, which deliberately leaves the position out.

Elsewhere, decoders must call `found_at` with the byte they were reading, setting `ended` where the input ran out. They should use the `IoText` constants instead of building strings. The header's `offset_in` turns a pointer into an offset and returns -1 when there is no pointer or it falls outside the span; one past the end is accepted. The Python message binding now routes decode failures to a decode or incomplete error that carries the offset and a parsed header when one is available. Encode and build failures go to their own error. Any remaining code that touches the old public fields probably needs updating.

Tests should pin down that every proper prefix of each message kind fails as `incomplete`, with `offset_in` inside the prefix, and that the whole message still decodes. They should check that the constant Io texts print exactly as before. They should also cover a `with_code` value above `UINT32_MAX` round-tripping through `message()`, copying and moving errors that hold a payload, and `found_at` before and after a payload exists.